Our windows do not agree on how thick their frame is. The info window assumes a 22-pixel caption and a 3-pixel sizeable border, while the splash and highscore windows assume a 1-pixel border. Every window should use the same chrome: a 20-pixel title bar and a 2-pixel border on each side. Then sizes and content offsets are consistent.

Right now each window works out its outer size from its own idea of the chrome. GameInfoWindow expects a 22-pixel caption and a 3-pixel frame on each side. SplashWindow adds 2 to the picture width and 22 + 2 to its height, which is one pixel of border per side. HighscoreWindow right-aligns scores against r.width - 1 - 24. These values probably live in separate places per window style, so they have drifted apart. Patching each window's numbers on its own would let them drift again. I would rather have all three take the caption height and border width from one shared source.

With 20 and 2, the splash window for a 100×50 picture at scale 1 becomes 104 wide and 50 + 20 + 4 high. Placement must count the border on both sides horizontally, and on top and bottom as well as the title bar vertically. The highscore table's right edge moves inward to r.width - 2 - 24. In the GameInfoWindow scroll test, the height for five visible lines becomes 20 + 2·2 + 8 + 5·24. The tests should pin these exact sums so that any asymmetric border counting fails.